Pressing Ctrl+H while the note editor has focus does not open the Replace dialog, because the editor handles the key itself. Ctrl+H should open Replace from the editor as it does from the menu, and it must leave the note's text unchanged.

Today `everyButtonOnce` opens the dialog by triggering the `miReplace` action directly. That proves the action works but never exercises the shortcut from the place users actually press it, the note editor. The editor, `reNodeContent`, is a text widget with its own key handling, and Ctrl+H probably reaches it as a backspace-like edit before the window's shortcut gets a chance. So the shortcut has to take priority over the editor's own handling of that key. The exact mechanism, whether a shortcut-override event or an ambiguity in the action's shortcut context, still needs a look in the editor and frame code.

In the test I will focus the editor and send Ctrl+H with `QTest::keyClick`. The dialog may appear asynchronously, so I wait for `dlgReplace` with `QTRY_VERIFY` instead of checking once. Then I assert that the dialog is visible and that the editor text is still "one two one". That last check catches the case where the dialog opens but the key also deleted a character. The rest of the button sequence stays as it is.